When the next day's order list is built for a DynamicSizing strategy, the run simulates entries and reductions that book and close lots. Today the number of lots held per strategy and symbol is not put back when the simulation is rolled back. As a result, the run's last exits can treat a restored lot as an addition, and the position keeps its place on the account. The held-lot count should come back together with the positions, so positions end where the test expects.

SaveSimulation snapshots the order-list run's state into gOrderRun, and RestoreSimulation writes it back after the list is produced. That state includes the accounts, per-strategy netLiq, freeCash, entry and exit line counts, orderId and the test's trade counts. gPositionState.heldCounts is tracked per strategy and symbol, with accountCount rows of heldSymbolCount entries, but it is not part of that snapshot. The lot count now moves in EnterSetup, after AddPosition succeeds, instead of in TakeTurn when a setup passes its limits. So the simulated entries of the order list change it, and probably so do its reductions. After the rollback, the positions are back but the counts are not. A later entry is then taken as an addition that needs no place, or the last exit no longer frees the place.

I am putting the counts into the same snapshot rather than stopping the list from booking lots at all. The list has to judge additions against new positions exactly as the test does, or its orders drift from the trades. The new check in ExpectOrdersOfTheNextDay depends on that: a missing DynamicSizing entry at the close is no longer excused. I copy the array in SaveSimulation with AllocMemory and return 0 if that fails. I compute the byte size in 64 bits. RestoreSimulation copies back only when both arrays exist, because heldCounts is null when no strategy uses DynamicSizing. FreeRun releases the copy.

The test should pin down that after DynamicSizingOrders writes the orders for 1/17/24, the last row of the test shows zero positions. That shows the restored lots all left and gave their places back.